The HUD can be built with a pitch ladder instrument selected, but the main layer has nothing to show for it: no horizon line and no pitch rungs. Pilots need the ladder to read their attitude against the world. The ladder should keep its horizon on the real horizon, put a rung every five degrees above and below it, and move as the aircraft pitches. It should follow the HUD colour and come on in navigation mode like the other main-layer markers. The HUD view tests should check all of this.

Today the HUD view test fixture, THUDScene, builds a drone at the origin and a target ahead of it. It attaches a HUD with the requested instruments and then calls SetTarget on WaterLine, VelocityVector and GuidanceMarker without checking for null. That works only because every existing test asks for those markers. A scene built with just the pitch ladder would dereference null pointers there. So each setter needs a guard, and the ladder, when present, needs its drone set through PitchLadder()->SetDrone. The ladder works from the drone's orientation, not from a target.

The fixture's camera also stays level and looks north whatever the drone does. That suits the markers, which are projected into the view. It does not suit a ladder whose horizon should stay fixed on the real horizon while the nose moves. I want an OnBoard option that moves the camera onto the aircraft the way the pilot's is. It takes the view out of Views, adds it as a child of the drone, and registers it with the scenery again through AddView. The option defaults to false, so the existing marker tests keep their level camera.

I could rotate the camera by hand to match the drone instead. But then the camera's pitch and the drone's pitch that the ladder reads would be two values that might disagree. Mounting the camera on the drone gives one orientation that both use. In the other files, the main rendering view creates a THUDPitchLadderSprite when itPitchLadder is requested and exposes it through PitchLadder(). The HUD rendering view rebuilds the ladder once the main sprite exists. It gives the ladder HUDLadderColor in SetColor and adds it to the objects SetOperatingMode enables for aomNavigation. The fixture already calls SetColor and SetOperatingMode, so the ladder should be coloured and visible in the test.

The numbers in the test come from the view's geometry. There are 240 pixels for 45 degrees, about 5.33 pixels per degree. So a five-degree rung sits about 27 pixels from the centre row of 120, and ten degrees is about 53 pixels. With the nose level, the test expects green on the horizon at column 40, row 120, and on the rungs at column 120, rows 93 and 147. It expects nothing at row 107, halfway between the horizon and the upper rung. That guards against rungs spaced too closely or drawn too thick.

Then the drone's orientation is set to ten degrees of pitch. The engine's pitch is positive nose down, which is easy to get backwards, so I'll say so in a comment. With the nose down, the horizon has to rise on screen, so I expect green at row 67 and nothing left at row 120. Rounding between 5.33-pixel steps can put the line one row off, so rows 66 and 67 should both pass.

Each check renders twice, as the existing tests do, and keeps the second frame. Ladder pictures are hard to judge from a pass or fail alone. So when QUELM_KEEP_PICTURES is set, the test saves the level and nose-down frames as PNGs, and a failing expectation attaches the frame through KeepFailedPicture.